The pyflakes-style F checks are incomplete. For example, a name used after `from m import *` yields only F403, while pyflakes also reports F405. I want the F family to follow pyflakes' scope model and messages closely, as the E and W rules follow pycodestyle, so the codes mean the same thing here. The rule set will grow past today's capacity. Linting is also called over and over on nearly the same text from the editor, so it should not redo all of the parsing work each time. Syntax-error counting must keep working whatever rules are enabled.

Today every check reports by code string. `Sink::report` looks the string up in a local `CodeTable`, which maps a letter (E, W or F) and a three-digit number to a slot and then to a rule id. It drops the finding if the rule is not enabled, and `Sink::on` does the same lookup so checks can ask whether a code is enabled. Syntax errors travel the same path under the `invalid_syntax` string, with a special branch in `report`. The tree-based work is a single `check_tree(source, sink, flag)`. `lint` and `syntax_errors` both call it, passing a flag that means "only syntax". That call parses the text from scratch every time.

The new flakes walk reports many more codes from deep inside a scope model, and a string lookup on each report is wasted work. A mistyped code would also be silently dropped. So I change `report` to take a `RuleId` and test `settings_.enabled` directly. The code-to-id mapping probably moves into a shared rule table (`rule_table.hpp`) that checks use when they need an id, but I still need to look at how each check gets its ids. Syntax errors are not a rule and must not depend on settings, so they get their own `Sink::syntax_error`. It fills `lint_id` with `invalid_syntax` and pushes unconditionally. That removes the special case and `Sink::on` along with the old table.

I also split `check_tree` into `check_syntax` and `check_flakes`, both taking an already parsed root node. Now the caller decides what runs: `check_syntax` always, and `check_flakes` only when `any_enabled(settings, 'F', 'F')`. I prefer that to threading a boolean through. For parsing, the editor lints almost the same text repeatedly, so I keep a static tree cache built on `tree_sitter_python()` that holds the last trees of a few recent texts. I could track edits and call tree-sitter's incremental reparse, but the linter only receives whole texts, not edit ranges, so caching by text is simpler. Whether a function-local static cache is fine under concurrent `lint` calls still needs a look.

Edge cases. If `parse` gives back nothing, both tree checks are skipped and only style findings remain. `syntax_errors` uses an empty `Settings`, so every rule finding is dropped and only syntax errors are counted. That is the same result as before, now by construction rather than by a flag. The style pass is untouched and still runs only when E or W rules are on. Suppression by `# noqa` comments runs afterwards on whatever was collected. Syntax findings carry no rule and should keep passing through that step as they did before.

Elsewhere, `max_rules` goes from 128 to 192 so the larger F family fits. Anything sized by it, probably the enabled-rule set, follows automatically, but I should check that nothing assumes 128. The rule list itself needs the new F entries.

Tests should pin down several things. The star-import case `from m import *\nprint(anything)\n` now yields both F403 and F405. `syntax_errors` counts the same regardless of settings and never counts rule findings. Disabling all F rules suppresses flakes output, while invalid syntax is still reported. Linting the same text twice, and then a slightly edited text, gives identical findings to a fresh run, which guards against the cache returning a stale tree.